The editor pages hold many push buttons, check boxes and radio buttons: the delay, automixer and ducker boxes, the link checks, the button bar and the bypass buttons. Each of them is drawn from scratch by the style on every repaint, even when nothing about it has changed. Labels and LEDs already avoid this by keeping their painted look. The buttons should do the same, and identical buttons should share one look. They must still look exactly like ordinary Qt buttons in every state: captions, checked, pressed, disabled, palette, font and size. The bypass button must still turn red when bypassed.

Today the pages build plain QPushButton, QCheckBox and QRadioButton objects. Each one goes through the full style paint whenever it is asked to repaint. The figure controls in ui/controls/Figures.h already have kept variants. The existing test shows that those variants paint the same as plain ones and that some of them set WA_OpaquePaintEvent. The buttons are the obvious remaining case. There are a lot of them, for example the eight ducker priority checks, the sixteen link checks and the Command2 bar. Most of them probably sit unchanged for long stretches, so redrawing them from the style each time is probably wasted work.

I want a small family of subclasses in a new ui/controls/Buttons.h: ui::PushButton, ui::CheckBox and ui::RadioButton. Each one renders itself once through the normal style into a kept image and repaints from that image until something it depends on changes. Identical buttons should reuse one image instead of each holding its own copy. I am choosing subclasses over a proxy style or an event filter for two reasons. It matches how the figure controls are already done. It also keeps the types callers see unchanged: Place and the Button helper still hand back a QPushButton*, and the Controls members need no new types.

The hard part is knowing when the kept look is stale. The image depends on the text, the checkable and checked state, the down state, enabled, the palette, the font and the size. If any of these is missing from what decides whether a look can be reused, a button will show a stale face. Sharing makes this worse: two buttons would be handed each other's picture. So whatever identifies a look has to cover all of these, and a change to any of them must lead to a fresh paint. Hover and focus also affect some styles. I still need to check how the chosen style uses them rather than assume they don't matter.

Besides the new header, the page builders switch their constructors to the ui:: versions: the delay radio buttons, the automixer and ducker checks and buttons, the link checks, the front-panel lock and the Button helper. BypassButton changes its base to PushButton. It colours itself by palette, so its palette change when bypassed must invalidate the kept look, or it would stay grey or stay red.

The test should put each kept class next to its plain Qt counterpart using the existing SideBySide helper and Difference. It should apply the same series of changes to both and, after each step, compare the grabbed images with a tolerance of 1. The steps are a second caption, checked, held down, let go, disabled, re-enabled and unchecked, a red Button palette, a bold font, and a narrower size. A second pair, the twin, receives the same changes, and its kept button must also match the plain one. That pins down sharing: two alike buttons going through the same states must never show a look that belongs to the other.

The radio buttons need setAutoExclusive(false). Otherwise, as siblings under one parent, checking one would uncheck the other and the comparison would test exclusivity instead of looks. The bypass button gets its own check. A plain button with a red Button palette is compared against ShowBypassed(true). After that, ShowBypassed(false) is compared against a plain button with its palette reset.